When a file has been received, the user has no way to open it or the folder it was saved in, either from the file list or from the notification. The finished row and the "文件接收完成" notification should both offer "打开" and "打开所在文件夹". Each should open the exact path the file was saved under, which may be a renamed one such as "a (1).pdf".

The click handler maps each action id to either a UI state change or an entry in the effects it returns. Nothing in it yet asks the front end to open a path. The open and reveal buttons of a file-list row arrive with an index into `file_list_rows(s)`. That index is not an index into `transfer_rows`, so I need to look up the list row first and then follow its `index` to the transfer row, where `saved_path` lives. The front end should get the stored path itself and not rebuild it from the name, because the name may have been changed to avoid a clash.

Both ids share one case, and only the kind of request differs: File or Folder. I set `fx.open` and leave `s.requests` alone, because this is a local action with nothing to send to the core. The guards matter. If the index is past the end of the rows, or the row is not `openable`, the click does nothing. `openable` probably covers sent rows and rows with no saved path. The test should check four things: both buttons on row 1 carry "/in/a (1).pdf" with the right kind; rows 0, 2 and 3 give no open request; no requests are queued; and the send queue is not touched.